When a memo's first logged line is an empty string, the next line is written into that empty first line rather than under it. The blank line disappears and the memo shows one line fewer than was added. Every line passed to addLine, blank ones included, should show up as its own line, in order.

Right now Memo::addLine calls setPlainText when hasLines_ is false and the document is empty. Every later call goes through appendPlainText. If the first line is an empty string, setPlainText leaves the document empty. hasLines_ is set to true, so the next call goes to appendPlainText. That call fills the empty first line instead of adding one, so the blank line is lost. Tracking hasLines_ cannot fix this, because the document looks the same either way. I stop using appendPlainText in the else branch. Instead I open a QTextCursor on the document, move it to End, call insertBlock, then insertText. That always makes a new block, even when the only existing block is empty. I keep the setPlainText path for the very first line, and I add the QTextCursor include.

A test should add "" and then "x" and check that there are two blocks, the first empty. It should also check that a normal sequence of lines still gives one block per line, and that clearLines followed by addLine still works from a fresh state. I still need to look at whether appendPlainText did anything else here, such as scrolling to the bottom, that the cursor insert would no longer do.